A new name that contains a slash should move the file into a subfolder of its current folder, and that subfolder should be created when it does not exist yet. Today a rename only renames a file inside its own folder. Users want to sort files into subfolders as part of the same rename run.

Today an Entry holds oldPath and newPath. Everything that needs the bare name takes the part after the last slash: the nameIn helper does this for the folder-relative moves, nameOf does it for the journal, and folderPath finds the folder from oldPath alone. Once a new name such as "sub/file" is allowed, that no longer works. The new name has to start where the old one starts, just after the folder both paths share, not after newPath's last slash. So I'm adding a `base` offset to Entry, with -1 meaning the old split at the last slash. I'm also adding nameStart, oldNameOf and newNameOf accessors, so FolderRun doesn't work out the offset itself. FolderRun's folderPath has to derive the shared folder from `base` when it is set. That includes the edge cases: "/" stays as it is, any other trailing slash is chopped, and an empty folder becomes ".".

The target folders must exist before any move into them. clickStart gets a makeFolders flag, taken from the composer settings and passed through to RenamePlan::fromNames. A separate makeFolders routine creates the folders. It sorts them so parents come first, skips any path that lstat finds, and calls mkdir only on ENOENT, with mode 0777 so the user's umask applies. Each folder goes to `record` before it is made, which probably means the journal, so an undo can remove it. If `record` refuses, the folder is not made. Tests should check nested folders being created parent-first, existing folders left alone, the journal keeping the full "sub/name" new name, and cycles and rollback through temporary names still using the right name offsets.